The client now receives its service access, windows and browsing state separately instead of one shared AppState. The sync test fixture no longer builds. Tests should pass the message box, album viewer and busy indicator in when the fixture is built, not patch state fields afterward.

Right now SyncFixture builds clsFacebook from AppState alone. Tests then set state.albumViewer, state.busyIndicator and state.messageBox, and flags like AlbumViewerReady, after construction. The new constructor takes an access object, a ClientWindows bundle and a BrowsingState. The fixture therefore has to own a Connectivity, a BrowsingState, a ServiceAccess, an ErrorReporter and a MessageDisplay. Because the windows are fixed when the client is made, the roles must be known before then. That is why I pass a small roles struct into the fixture constructor, defaulting to empty, rather than exposing setters.

Member order matters. access, reporter and messages are built in the initializer list from state, connectivity and the roles. They must be declared after state and connectivity, and the client must come after them. Every role may be null, so the access busy slot, the reporter and the message display must tolerate nullptr. Some windows stay unused here: the sign-in window is null and the messages window points at the display. The tests should check that flags now read from browsing behave as before, with AlbumViewerReady set and AlbumSwitchPending cleared.